The link window does its own controller talk, so none of it can be tested without a window, and the dump it reads lands in the form's memo. A dump that stops short leaves the gauge covering the read button for good, with no message. Characters arriving after a complete dump keep being appended. Pulling the device out mid-read is not noticed. I want the controller exchange to run and be testable without the window. A complete dump should end the read, an unfinished one should give up with a message, and a lost device should disconnect the window once.

The window tests that drive a real pseudo-terminal call the window's handlers directly by their form names, SpeedButton3Click to upload, SpeedButton4Click to ask for a dump, and Label5DblClick and SpeedButton9Click for the clock panel. They judge a dump by reading the form's memo: its line count, its text size. That ties every protocol fact to a widget. In receiveDuringErrorBoxWaits the memo ends at the dump plus six more characters and SlotCount + 2 lines, so nothing stops the read once the last slot is in. The pacing of the twenty "!" and the goodbye frames is also measured only through the window.

I am moving the exchange into a controller session that owns the port, the line, the image and an editor, and whose dump is a buffer of its own. The window only binds its controls to it. The window gets plain entry points, sendSettings, readSettings, openClockPanel and setClockByHand, and exposes session(), so these tests read session().dump() instead of the memo. I could keep the memo as the buffer and add a completeness check to the window. But then the session tests would still need a form, and a settings file loaded into the memo would share storage with a dump. Keeping them apart is what makes charactersAfterFileLoadDropped meaningful: the memo keeps exactly the file text while the dump stays at size zero.

That brings three behaviours to pin down. First, a complete dump ends the request. In receiveDuringErrorBoxWaits I now send all slots but the last, so the read is still pending when the boxes open. The piece that comes during the box completes the dump with three characters, leaving line SlotCount - 1 as "1". Whatever follows is dropped, and isReadPending goes false. The same pending flag is asserted at the end of dumpInSmallPieces. Second, an unfinished dump gives up. With setDumpTimeout(200), sending only 1500 lines must produce one message starting "Sterownik przerwał", hide Gauge1, leave the editor untouched and clear the pending flag. Then a fresh readSettings has to send the read request again, and a full dump has to decode. That second read matters, since the old failure was a read button that stayed covered. Third, hanging up the controller mid-read must raise exactly one message containing "odłączone". It must also turn the switch off, close the port, restore the disconnected state summary and clear the request. A short wait afterwards checks that no second message follows.

The pacing test and the "never asked" and "asked, then reconnected" rows of charactersWithoutRequestDropped belong to the session now. They move to the new session test file, leaving here only the file-load case, which only a window can produce. The Ms alias and ConnectSignal go with them. In the schedules tests the exact write-by-write comparisons likewise become session tests, and the window keeps what its controls show.

The missing-port path is written out in two test files. I am switching both to a shared missingPort() helper so they cannot drift apart.

Edge cases worth holding: characters arriving with no request, or after a file load, must not touch the dump. A second readSettings must empty the dump and zero the gauge. The device going away while the error box is up or after the switch is off must not stack messages. I still need to check how the session detects the lost device on the pseudo-terminal, to be sure hangUp reliably triggers it and not only a write failure.